The main window's File menu can save a song or export it as a MIDI file, but there is no way to get a finished sound file. Users want to export the current song, played through the built-in synthesizer, straight to a WAV, FLAC or OGG file. They should see a progress dialog they can cancel, and the existing overwrite question should still apply.

Today the main form's header declares Save, Save As and Export MIDI actions. All of them go through ChooseSaveTarget, which takes a fixed extension string: the file written is the chosen name without its three-letter extension, with that extension added. For audio that breaks, because the written extension depends on which filter the user picks (wav, flac or ogg). A fixed extension would write the wrong file name, and the overwrite check would look at the wrong path. Adding a second, audio-only chooser would duplicate the overwrite loop. So I'm changing the last parameter to a function that maps the chosen name to the file actually written. Songs and MIDI then pass a small helper that keeps the old strip-and-append behaviour, and audio passes its own mapping.

In the header I also need an ExportAudio1 action, a ChooseAudioToSave hook next to the others, a public ExportAudioFile returning true when a file was written, and RenderingText and CancelText strings for the progress dialog, loaded from the language table. The shared save dialog must follow the selected filter's suffix. Tests should pin that the overwrite question names the file really written for each format, that "No" reopens the dialog, that cancel writes nothing, and that the .pks and .mid targets stay as before.